The calculator tests type into boxes and press Enter by sending keys straight to the widget, which no real user can do. Keys should go only to the focused box, and an unfocused box should be clicked first. That way the tests catch focus and text-selection bugs a user would actually hit.

Today Type and PressEnter in CalculatorTest pass the box straight to QTest::keyClicks and QTest::keyClick. Qt delivers those events to that widget whether or not it has the focus. So a test can pass even if the real focus sits elsewhere. It also skips what a box does when it gains the focus, such as selecting its text, so typed keys would replace that text for a user but append in the test. I want a single helper, FocusOn, that both Type and PressEnter use. It clicks the box only when QApplication::focusWidget() is not already that box, then processes events so the focus handling, including the text selection, runs before any keys arrive. Calling setFocus directly would skip the mouse path a user takes.

After that, the helper checks with EXPECT_EQ that the focused widget is the box, so a box that refuses the focus shows up as a test failure. It then returns whatever widget actually holds the focus, falling back to the box if none does, and the keys go there. When the box already has the focus, no click happens, so a caret or selection the test set up is kept. The header declaration and the comment on Type need updating to match. Existing tests that relied on typing into an unfocused box may now fail, and probably need a look. A test should confirm that typing into a prefilled box replaces its text after the click.